Setting an integer catalogue column from a number that does not fit in an int, or from NaN, currently converts it anyway. That conversion is undefined, so the column can end up with garbage and the call still reports success. Such numbers should be refused the way other unfit values already are: the column stays untouched and the call answers false.

SetNumber visits the member. For an int column it does static_cast<int>(std::trunc(number)) and answers true without any check. When the truncated value lies outside int's range, or the input is NaN, that cast is undefined behaviour. The result is an arbitrary stored value and a success answer the caller has no reason to doubt. Text and date-time columns already refuse numbers, so refusing here follows the existing contract. Clamping to the nearest int would be the other option, but it would quietly change data.

I will truncate first and then check that the whole number lies between numeric_limits<int>::min and max. I write the test as a negated conjunction so that NaN, which fails every comparison, is rejected along with out-of-range values. Boundary values such as fractions just past max still truncate into range and are accepted. The comment above SetNumber needs updating to state this. The test should feed 3e9, -3e9 and quiet NaN to the NGROUPS column, expect false for each, and check that NGROUPS stays at 0. The existing refusal test can be renamed to cover both texts and numbers.